While the board is hidden during a shuffle, two things go wrong. The global shine can start sweeping over a board that isn't shown. A tap on a tile also uses up a held tool such as the hammer. Both should wait until the shuffle ends. A due shine should then start, and a tool that is still held should work normally.

Right now the global shine's OnCanDrawConfirm only checks that the scene is gsMainGame and that the game isn't paused. During a shuffle the board is hidden, but the shine can still begin its sweep. The fix here is to also require GameBoard->CanDraw, which probably goes false while ShuffleAway runs. I'd rather gate on that than add a separate shuffle check, because it follows whatever actually hides the board. A shine that falls due in the meantime should stay due and sweep on the first frame after the board is back. The tool side is the other half: a tile press during the shuffle must not fire the hammer or release it. The handling for that probably sits in the board's press path, which still needs a look.

The test should hold the hammer, start a shuffle, and force the shine due. It should then check that there is no sweep and that a tile press leaves the hammer held with no effect. Next it runs frames until ShuffleAway stops, with a 600-frame cap so a shuffle that never ends fails instead of hanging. After one more frame it checks that the shine sweeps and that the same press consumes the hammer and starts HammerToolEffect.